The archive-reading benchmark measures the file layer's deflated entry against zlib inflating the same stream in memory and against PhysicsFS, and nothing else. Two comparisons we need are missing. First, a faster inflater than zlib, so we know how far our decompression is from the best available. Second, a stored (uncompressed) entry read in pieces, set beside plain read() of the same bytes from a cached file, so we can see the file layer's own cost when no inflating happens. Without these numbers we cannot tell whether time goes to decompression or to our read path.

The benchmark builds one archive in a temporary folder. It holds a single deflated entry, "big.txt", of 32 MB of text-like content, and is mounted both through vfmount and in PhysicsFS. It times several readers of that entry: RawInflateWhole runs zlib over the raw deflate stream, VfreadWhole does one large vfread, VfreadPieces reads in 64 KiB and 4 KiB pieces, PhysfsPieces does the same through PhysicsFS, and the skip variants seek 16 MB in first. Every reader therefore pays for inflating. The only baseline is zlib, and elsewhere in the project the CRC is moving to libdeflate. I want a libdeflate baseline here too, to show how much of the deflated numbers is the inflater and how much is our plumbing.

For libdeflate I add a whole-buffer decompress of the same stream into the same preallocated buffer. libdeflate only works one-shot into a buffer of known size, and we know that size, so there is no streaming variant to measure. I allocate the decompressor once, outside the timing loop, so setup does not count. The loop checks both the result code and that the output length equals kContentSize, and calls SkipWithError on any mismatch. That keeps a broken stream from showing up as an impossibly fast result.

To isolate the file layer I need the same content stored without compression. MakeZip already takes a list of items, so I add a ZipStored entry, "stored.txt", next to the deflated one in the same archive. That way one mount serves both, and PhysicsFS sees the same file it did before. I also write the content out as a plain file in the folder for the read() baseline. The member initialiser for the plain file can use folder.Write because folder is declared first and is built before it.

The piece loop is the same for both entries, so I pull it out into a helper that takes the entry name, VfreadPiecesOf. VfreadPieces and a new VfreadStoredPieces each call it. A separate copy for the stored case would only drift from the original. PosixReadPieces mirrors the same loop with open, read and close. It stops when read returns anything other than the full piece, which matches how the vfread loop stops on a short count. Since kContentSize is a multiple of both piece sizes, the last full read lands at the end of the buffer and the next one returns 0, so the buffer index never runs past kContentSize. The file is opened on every iteration, just as vfopen is, so both sides pay the same per-open cost. The plain file sits in the system's cache after it is written, which is the intended "cached" comparison. That assumption should be stated in the header comment rather than enforced.

Registration adds LibdeflateWhole, and VfreadStoredPieces and PosixReadPieces with the same 65536 and 4096 arguments as the existing piece benchmarks, all in millisecond units. That way rows with the same piece size line up in the output. The file header comment changes to describe the new comparisons, and I add the fcntl, unistd and libdeflate includes. The build must link libdeflate for this target. Since the CRC code now depends on it too, the library is probably already available, but the benchmark target's link line still needs a look.

Nothing here changes behaviour, so the main thing to get right is correctness of the measured work. The libdeflate length check catches a bad stream. Stored and plain reads both fill the full 32 MB. SetBytesProcessed uses kContentSize for every new benchmark, so throughput figures compare directly.